The main window class carries all of the outline tree's view handling itself: the current view name, the virtual root, the fill counter, the filter panel, the view combo, the hide-completed checkbox and the fill, refill and sync routines. That makes the window header long and hard to follow, and every caller reaches into the window's fields directly. The outline views should live in their own component that the window owns and hands out, the way drag-and-drop, sort/find and task commands already do. Behaviour must stay the same, and the drag-and-drop tests should keep passing against the new entry point.

Right now TfrmTovrinMain holds CurrentViewName, VirtualRoot and TreeFillCount as public fields, and owns the widgets pnlVirtualRoot, lbVirtualRoot, pnlTaskTreeFilter, sbTaskTreeFilter, cbToDoTreeViewOptions and chHideCompletedTasks. It also declares FillTaskTree, RefillTaskTree, SetTaskTreeView, SetVirtualRoot, SyncTreeNode and the related routines. The drag-drop tests call window->FillTaskTree(), window->RefillTaskTree() and window->SetTaskTreeView(), tick window->chHideCompletedTasks, and write window->CurrentViewName directly to pretend the Goals view is active. The window already hands out pieces like DragDrop(), SortFind() and TaskCommands() through accessors, so the outline views should follow that pattern and move into a TOutlineViews object reached through Views().

In this test file that turns into Views().FillTaskTree(), Views().RefillTaskTree(), Views().SetTaskTreeView() and Views().chHideCompletedTasks(). The widgets turn into accessor functions instead of raw fields. The direct write to CurrentViewName has to become a setter. I'll call it SetCurrentViewName, because the constructor also needs to clear the name before choosing "All tasks" for the first time. The EscCancels test depends on that write. It switches views and then sets the name to "Goals" without refilling, to check that only "All tasks" starts a drag. So the setter must only store the name and must not trigger a fill, or the test stops measuring what it means to.

I'm keeping tvTasksTree as a window field for now, with a comment pointing to Views().tvTasksTree(). The tests still use window->tvTasksTree for Outline() and visualItemRect, and the tree handlers that remain in the window still need it. FindTaskNode, EndInPlaceEditing and CancelPendingNewTask also stay on the window. In the constructor, the old line that set VirtualRoot to DataBase->Root turns into a call on the views object that lets go of the virtual root. views_ has to exist before that line runs, so I need to check the construction order in BuildControls.

On the test side, no expectation changes. The drop refusal, the hidden-completed drop positions, the Esc cancel, the expander remembering its state across a refill, and the due-spot click should all pass unchanged. The main-window tests get the same mechanical rename, including reading CurrentViewName() and the virtual-root banner text through the views accessors.